When a data run list ends before its zero terminator, the decoder only reports that it is incomplete. Nobody can tell whether the header byte was malformed, the bytes ran out, a run fell below cluster 0, lengths overflowed, or the run limit was hit, nor where it happened. I want the decoder to report why it stopped and at which byte of the run list, so callers can report it and act on it.

Today `DecodeRuns` loops while `result.runs.size() < maxRuns`. It stops silently in three cases: `ReadRun` fails, the LCN sum overflows or goes negative, or the VCN sum overflows. In each case only `complete` stays false. I'll give `DecodedRunList` a `Failure fault` from common/failure.h, set with the reason and `at`, which is the offset of the run being decoded. Each reason gets a named constant. The limit check moves into the loop body so that it can record `kTooManyRuns` as well.

A failed `ReadRun` covers two different things. One is a header whose widths can't be read: a zero length width or a width above `kMaxFieldWidth` is a malformed run. The other is a valid header whose fields, or the header itself, lie past the end of the bytes, so the list is unended. I tell these apart by checking the header's nibbles again.

The test should pin several cases:
- {0x11,4,10,0x09,0} is malformed at byte 3, and `Describe()` gives "malformed run at byte 3".
- {0x11,4,10,0x11} is unended.
- A negative delta taking cluster 5 below 0 is out of range at byte 3.
- A maxRuns of 1 against two runs gives too many runs.
- A whole list is complete and its fault reason is empty.

Callers then need a look. `MftBitmap::Read` should refuse a bitmap cut short before the bytes it needs. MFT location should record the fault and try the mirror's record.